The dialog's text boxes handle their own focus behaviour: they repaint the background when focus comes and goes and record the box that just lost focus as the keyboard's target. The shared helper for focus colours does the same work separately, so the two can drift apart, and any fix to focus painting has to be made twice. The dialog's boxes should get their focus colours and focus tracking from the common helper, and should behave exactly as they do now.

Right now FiltroCaja does three jobs on each box. On FocusIn it paints the background with kConFoco. On FocusOut it sets CtrlFoco to the box, strips the first apostrophe with FuncSql::QuitarApostrofo, and paints kSinFoco. On a key press, Enter accepts. kConFoco and kSinFoco are file-local aliases for plataforma::kCajaConFoco and kCajaSinFoco. FuncGrales::ColoresDeFoco already covers the colour and CtrlFoco part. Its implementation is moving to a platform helper, plataforma::ColoresDeFoco, which takes a callback that records CtrlFoco. The dialog is a second copy of that same logic.

My plan is to leave FiltroCaja with only the dialog-specific work: removing the apostrophe on FocusOut and accepting on Enter. PrepararCaja will then call FuncGrales::ColoresDeFoco(caja) after it installs the filter. With that, the two constants are no longer used, so they go, the funcgrales_pantalla header gets included, and the class comment should point readers to ColoresDeFoco. I prefer routing through the FuncGrales wrapper over calling plataforma directly, because the wrapper already supplies the CtrlFoco callback and this file would not need to know how the target is stored.

Ordering is the edge case to check. Both handlers are now event filters, or will be, depending on how the platform helper hooks in. Qt runs the most recently installed filter first, so the focus-colour handler will probably run before the apostrophe removal on FocusOut. That should not matter, because one changes the background and the other changes the text. I still need to confirm that FiltroCaja returns false for focus events so the colour handler still receives them. A test should check that a box in this dialog turns the focus colour on focus in and back on focus out. It should also check that CtrlFoco points at the box it left, that a leading apostrophe is still removed, and that Enter still accepts.